With the selectable colour schemes (the numbered looks such as 205–219), disabled controls look exactly like enabled ones. Greyed-out labels, text fields and buttons keep the same text and background colours as active ones, so users cannot tell at a glance what is unavailable. Each scheme should give disabled widgets a fainter text colour and a suitably muted field background that fits that scheme, including the one dark scheme, where "fainter" means lighter grey on a dark base rather than grey on white. Enabled appearance must not change.

Right now each `Look` entry carries only an id, a style name, a window colour, a highlight colour and a dark flag. `PaletteOf` builds a `QPalette` from those and sets roles like `ButtonText`, `Button` and `HighlightedText` without naming a colour group. In Qt that call writes the colour into every group, Disabled included. So a disabled widget reads from the same text and base entries as an enabled one and draws identically. That is the whole cause. The style never gets a distinct disabled colour to use.

I could compute the disabled colours on the fly, for example by blending text towards window, or by calling `lighter()`/`darker()` depending on `dark`. But the schemes are hand-tuned. The classic grey scheme wants the traditional 0x808080 disabled text, and the blue-tinted ones want a tinted grey rather than a neutral one. Explicit per-look values are easier to tune and to reason about. So I'm adding two `QRgb` fields to `Look`: one for disabled text and one for disabled base. The table stays `constexpr`, and since it is aggregate-initialised every one of the 11 entries has to gain both values. Missing ones would silently become zero, which means black. For the dark look (216, window 0x535353) the disabled text has to be lighter than the window and the base slightly darker. For light looks the disabled text has to be darker than the window.

In `PaletteOf`, after the all-group assignments, I'll override only the Disabled group. One text colour covers `WindowText`, `Text` and `ButtonText`, which is why a single field suffices. `Base` gets the disabled base colour. The ordering matters: the overrides must come after the ungrouped `setColor` calls, or those calls would overwrite them. I'll leave a comment saying so. The Active and Inactive groups stay untouched, so enabled rendering is unchanged. `Button` and `Window` are left alone when disabled, so frames keep their normal fill.

A test should build the palette for each id in `kIds` and check several things. The Disabled `Text`, `WindowText` and `ButtonText` should equal the look's disabled text colour and differ from the Active ones. The Disabled `Base` should match its field. The Active colours should be unchanged. It's also worth asserting that no look has a zero disabled colour, to catch a forgotten table entry. For the dark look, the check should be that disabled text is lighter than the window colour.